When a data-grouped grid has a frozen column and shows footers inside the group rows, the frozen part of a group row should look the same however the rest of the grid is scrolled horizontally. With scrolling by pixels now available, it is not pinned down that this holds once the first footer cell in that row has scrolled out to the left, either whole or partly, or when the scroll stops partway through a column. The frozen part should keep the start of the group text and the row's bottom line exactly as in the unscrolled state.

The grid can now scroll horizontally by pixels: LeftColOffset can be non-zero, the external bar follows a pixel position, and row panels scroll to a selected cell by pixels. A group row with SetFooterInGroupRow has two parts, the group caption and the footer cells, and with SetFrozenCols(1) the area from di.Horz.NoFrozenBoundary to di.Horz.FixedBoundary stays put while the area after it moves. The existing FrozenPartWhileTheFirstFooterColumnIsScrolledOut test checks only that some fill colour appears in one cell when the left column changes. It says nothing about the text and the bottom line, and nothing about a pixel offset.

My worry is that the group row's frozen part is probably painted relative to the scrolled position in some of these states. When the first footer cell is gone, or cut off by a pixel offset, the code that works out where the caption ends and the footer begins may use the scrolled geometry for the frozen part as well. Then the caption could shift, be clipped, or lose its bottom line. I still need to check the group-row paint path for how it treats LeftColOffset.

A colour count is too weak to catch a small shift. I will compare images instead. First I take a shot of the unscrolled grid and cut out the frozen band: from NoFrozenBoundary to FixedBoundary, from the row's CellRect top, one pixel taller than the row so the bottom line is included. Then I scroll and require the same band to match pixel for pixel. To keep the baseline from passing while empty, I first assert that it has dark pixels (qGray below 100) from x=20 onward. That means there is caption text or a line to compare.

I will test three positions. With LeftCol at GridCol(3) and no offset, the first footer cell is out by whole columns. With GridCol(2) plus 30 pixels, the first footer cell is partly out. With GridCol(1) plus 70 pixels, the name column is only partly visible. Each case gets a SCOPED_TRACE and a named screenshot so a failure can be looked at. The footer sums a range of ID columns, and I first assert that FixedCols equals GridCol(1), so the frozen band is the one I expect.